Today a Copy As whose translation grows past its size bound has no stated outcome. A copy made to carry a translation's text (TeX, MathML, MathSpeak, the web targets, the current Copy As translator's text) must then fail with an error and leave the clipboard untouched, never deliver part of the text. A copy made for its pictures should keep its pictures and simply leave the text out.

Right now the menu item for the current Copy As translator maps to the bare number 10000, and copyAsItem turns that into kCopyAsMetafile before calling CopyAs. Once CopyAs receives it, it looks like an ordinary metafile copy, so there is no way to treat its text as the thing the user asked for. I will give that number a name in this header, kCopyAsTranslatorText, and pass it through to CopyAs unchanged. In render it gets its own case that adds the text strictly and then adds the pictures. The picture paths (bitmap, Photoshop, OLE object, Office, the picture targets, and the default metafile case) switch to a helper that catches errTranslationTooLarge and drops only the text. Any other failure is still raised. I also document this split on CopyAs.

Tests need to pin down both sides. Each translator gets a rule that multiplies its output, and the floor of the bound is lowered so a short formula goes past it. A text copy should then show exactly one "too large" message box and leave the clipboard as it was. A picture copy should still succeed, only without the text.